While the AI summary model downloads, the progress indicator jumps to 10% with "Downloading AI Summary Model..." and then stays there until the file is ready. For a large model this looks frozen. The figure should climb with the bytes actually received, so users can see that the transfer is moving and roughly how far along it is.

Today `RecapEngine::downloadModel` publishes exactly three states. The first is downloading at 0.0 with "Connecting to Hugging Face...". The second is downloading at 0.1 with "Downloading AI Summary Model...". The third is ready with the gguf file name. Nothing is published between the second and third. The test pins that exact list with `EXPECT_EQ`. I plan to give `HttpFileDownloader::Options` a progress callback. It maps received/total onto the 0.1 to 1.0 range as 0.1 + 0.9 × the fraction, capped at 1. The callback holds a `QPointer` so it cannot touch a destroyed engine. It returns early when the total is unknown (≤ 0) or when the state is no longer downloading. It also throttles updates to steps of at least 0.01, except at the full 1.0. Without that throttle, every chunk of the transfer would emit `modelStateChanged`.

The test can no longer name an exact list, because the number of intermediate updates depends on how the loopback server chunks the body. So I will require at least three states. The first two stay exactly as before, and the last stays the ready state. Every state in between must be downloading, carry the same message, and rise strictly over the previous one. The last intermediate progress must exceed 0.1. That proves real figures arrived, not just the old fixed step. The checks on the model file contents, the single requested path, and `isModelReady` stay the same.